The kestrel-demo should start with a folder of its own that already holds a configuration file, so a first run opens straight onto the arm with no "missing file" message. That file has to match, byte for byte, what "Save Configuration" writes right after a first start: all five homes at 127, home speed 5, port 1. If it drifts from that, the demo shows a different setup than a fresh save and confuses people trying it.

At the moment a start with no configuration file shows one missing-file dialog. Pressing SaveCon then writes the default, which saveConfigurationCreatesFolder checks against config::write({127, 127, 127, 127, 127}, 5, 1). I want the build to produce a first configuration file for kestrel-demo and expose its path to the tests, probably as a compile definition called KESTREL_DEMO_CONFIG_FILE, which the build files will need to set. I could generate that file from config::write at build time. Reusing the checked-in config_default.txt from the test data is simpler, and either way a test is what keeps the file and the save path from drifting. I will compare against what the running app actually saves, not against a literal, because only that catches a change to the writer's format.

The test therefore pins three things. The demo file is non-empty and equal to config_default.txt. A RobotHarness started with no file shows exactly one dialog, and after SaveCon triggers the dialog count stays at one and the saved configFile equals the demo file. A harness seeded with the demo file starts with no dialogs, the window is visible, portStatus() is 0, the homes are all 127, homeSpeed is 5.0 and port is 1. That last part confirms the file is not only identical to a save but also loads cleanly into the expected state.